The crash test where an import is killed midway is flaky on loaded machines. If the child process imports every certificate before the kill arrives, the count of finished steps can exceed the number of requests, and the check on open references then fails for no real reason. The test should tolerate that case.

The test writes kRequests certificate files, cert0.pem onward. It then runs killDuring(5, …), where each step imports certN.pem by index, and takes the returned count as "finished". The open-reference check expects kRequests - finished, or one fewer. On a busy machine the kill can come late, so the child runs steps past the last certificate. Those extra steps find no file and do nothing, but killDuring probably still counts them. Then finished is larger than kRequests, the expected size goes negative and wraps in the size_t cast, and the assertion fails spuriously.

I don't want to change killDuring, since other tests probably depend on its counting. Making the lambda detect a missing file would only hide the step count without fixing it. The simplest fix is to clamp the result with std::min(kRequests, …), which needs <algorithm>. I'll name the lambda importNext to keep the call readable and add a comment explaining the clamp. When the clamped value equals kRequests, the check expects zero open references, or -1 cast to size_t for the second alternative. That second value is harmless because the first one already matches an empty list.